Restoring cached liabilities into a compute's regular and catch-up slots copies every slot's event index array each time, even when a slot still holds the liability the previous restore put there and its indices are unchanged. That repeated copying should be skipped, while each restore still leaves the whole record exactly as it was kept.

Today `LiabilityCache` keeps two plain vectors of copies. `CopySlots` fills them from the slots, and `PlaceAll` writes them back. For each slot with a kept copy, `PlaceAll` reuses the liability already there or allocates one, then calls `CopyInto`. That function assigns `EventIndices` wholesale, with its capacity, on every restore, so a liability sitting in the same slot across restores gets its index array rewritten again and again. I am turning each vector into a small `KeptSlots` struct. It holds the copies plus the liability pointer each slot held when the last restore left it, and it takes `Keep` and `PlaceInto` in place of the two free functions. `CopyInto` gains a `sameIndices` argument. When the caller passes `indicesKept` and a slot still holds its placed pointer, the indices stay as they are.

Pointer identity is trusted only under that caller flag. The caller still has to be checked for whether anything between restores can write indices. A slot that is deleted, or newly allocated, must not count as a match even if the address repeats. `Keep` must forget the placed pointers, because the copies change. Slots past the kept ones are cleared as before. A test should restore twice, once with the indices disturbed in between and once untouched, and check that both match a fresh full copy.